When a conversion fails because MP4 refuses a codec or the converter lacks an encoder, the short reason in the file list's progress column includes the codec or encoder name, for example "转换失败：不支持 pcm_s16le". With long names, or in the English translation, the text can overflow the column and get cut off. Every short failure reason should fit the column in both Chinese and English. The codec and encoder name should still appear in the full reason shown in the tooltip and the terminal.

Today refusedTrack and two branches of failureReason build a FailureReason whose brief message takes an argument: "不支持 %1" gets the stream or refused codec, and "缺少编码器 %1" gets the encoder name. The whole message already names the codec, with the stream kind and the index when refusedTrack builds it, or the missing encoder with its FFmpeg advice. So the brief repeats detail the whole message has, and that detail is what makes its length unbounded. Codec names like pcm_s16le or hdmv_pgs_subtitle, plus the English "unsupported …", can run past the progress column's width. I could widen the column or elide the text, but elision hides the part that matters. The better choice is a fixed, short brief, "编码不支持" and "缺少编码器" with no arguments, and to leave the specifics to whole. Both refusal paths get the same brief: the refusedStream one through refusedTrack, and the fallback with only refused->codec. The catalogue then needs new entries for these new source strings. The English text for the codec case is probably "unsupported".

Several tests have to follow. The failure-reason expectations for vp8, pcm and flac, the missing-encoder test, the convertOnce outcomes and the GUI progress-cell check all now expect the fixed brief, and their whole-reason checks stay as they are. I also want a test that collects every short reason a failed row can show and asserts that each one fits the progress column with the window's font metrics. That covers the failure:: helpers, incompleteResult, the empty-file case and each parsed report kind, and it should run once with the English translator installed and once without it.